The simulator's fault injection can alter a request's answer, but it cannot make a request hang: answer only after some delay, or never. Tools need this case to exercise their time-outs. The hang should follow the emulated kernel's scaled sense of time. Opening the debugfs trace and register files should also be able to fail with an injected error.

Right now EmulatedSys builds on RootedSys and hands requests to the SimHost. The host has no way to wait on the kernel's clock, so a hang fault would either block on real time or have nothing to block on. I want the wait to go through RootedSys::sleep_ms, so a hung request lasts exactly as long as this kernel's scaled sleeps. The constructor gives the host a wait callback through set_wait. The destructor sets it back to nullptr so the host never calls into a dead object. The fault itself, with its "never" value of 0 and its milliseconds otherwise, is probably handled in the host's request path, which still needs a look.

In open, once the descriptor exists, I ask host_.debugfs_fault for the trace, reg_read and reg_write kinds only. If it returns a nonzero errno, I close fd, set errno and return -1, the same way the ENOENT trace failure already does. A test should show that a timed hang takes scaled time. It should also show that an injected errno on a debugfs open comes back with no descriptor left open, and that non-debugfs files are not affected.